In the root replay benchmark of 10,000 sweeps of 4 traces, the Oscilloscope is set up at 300 by 200. Painting at that size can weigh on the timing, which should measure the replay's walk through sweeps and traces, not pixel drawing. The x_flat and x_load ratios should reflect the walk itself.

The desk setup in this benchmark sets Settings_Setup's OsciWidth to 300 and OsciHeight to 200, with OsciTop 40 and the tree window at left 500. The replay feeds 10,000 sweeps into that Oscilloscope while the Replay window follows each sweep. Both ratios, x_flat (last 1,000 sweeps against the first 1,000) and x_load (the whole replay against loading the same traces into the display slots alone), then probably carry painting cost that depends on window area. I shrink the Oscilloscope to 100 by 100, which the header comment will call the smallest one. I keep it visible rather than hiding it, because the replay's path through the display should still run.

Elsewhere, MoveSelection_TreeProcs is being changed to call UpdateParameters_TreeProcs only when selectedTarget actually moves. That cuts per-trace window updates, which is the walk cost this benchmark is meant to expose. I update the header comment to say "the smallest" and add a short note at the settings saying why the size is small. I still need to check that 100 is really the Oscilloscope's minimum size. If it is not, the window may get clamped, and the comment would then be wrong.